`velmora --help` shows the alone options (`--help`, `--version`) in its usage lines, yet the option table still gives each one a help-text description. Those texts either go unused or print a second, redundant entry. I want the table to make clear that alone options carry no help text. Their manual-page descriptions must stay, so the table no longer holds a misleading string that can drift.

Each VELMORA_OPTION line carries the name, long and short spellings, argument, where-class, a short help text and a longer manual text. The parser, the `--help` output, bash completion and the manual page are all made from these lines. The header comment says alone options show in the help's usage lines. Still, show_help and show_version each carry a short help text ("the usage, the options and the exports", "the tool's name and the library's version"). Either nothing reads those texts or they add a duplicate line next to the usage lines. Either way, the table says something the output does not do.

I'll empty the help field for the two alone options and keep their manual texts, which the man page's OPTIONS section still needs. I'll also extend the comment so it says alone options show in the usage lines instead and have no help text. I'm not dropping the field or making a separate macro for alone options. That would break the one-shape-per-line format that tools/extract_contracts.cmake reads. An empty "" is already used for short and argument fields on other lines, so the extractor probably copes with it. I still need to check that the help generator and extractor accept an empty help field, and that the generator really skips alone options in its option list rather than printing a blank description. A test should pin that `--help` lists `--help`/`-h` and `--version` only in its usage lines, and that the manual still describes both.